The font-database warm-up, which must run on the UI thread before any render thread measures text, is private to the data layout source file. Other widgets that render text on worker threads, probably the noise view, need the same guarantee. They should get it without copying that logic.

Right now DataLayout.cpp has a file-local PrepareFonts in an anonymous namespace. It builds a QFontMetrics for an Arial QFont once, inside a function-local static initializer, so the font database is set up on the UI thread before render workers touch text. Because it has internal linkage, no other widget can call it. Other views that hand drawing to worker threads would need their own copy, and the copies could drift apart. I'll move it into its own header, views/widgets/PrepareFonts.h, include that header here, and drop the QFontMetrics include this file no longer needs.

The function stays the same: one static, run once. C++11 static initialization is thread-safe, but the point is that the first call happens on the UI thread, so each caller should still call it from its constructor. Defining it static in a header risks one static per translation unit, so it probably needs an out-of-line definition or a plain inline function. Any test should check that constructing a view calls it before the workers start.